Fog blocks in map files are collected but never applied. The fog owner only stores the raw text, so a map that switches fog on or sets where it starts has no effect on the engine's fog state. Loading a map should actually set the fog: whether it is on and its start distance. Fog must stay off when a load fails before reaching any fog block.

Right now the fog owner is a stub. The map loader hands it every `{?FOG ... END}` block, including one that opens inside an unfinished `{?LIGHTS` block, and it just appends the text to `KeptBlocks`. The engine map tests only check that raw text, so nothing shows whether fog settings take effect. I want the fog to read its lines into real state. `Enabled=true` should set `Enabled`, and `Begin=` should set `FogStart`. The test map's `Begin=100000` should come out as exactly 1.0, so the stored value is probably a scaled integer that I have to convert.

The tricky case is the second block. Because the fog header appears inside the open lights block, the fog owner also gets the collected `Light=Moon;` line and the nested header line. It has to skip those and still pick up `Begin`. It must not reset `Enabled` either, since the first block set it and the second block doesn't mention it. So each block should update only the keys it contains. In the failing-load test, the error on line 7 skips the rest of the file, so the fog never sees a block and `Enabled` must stay false.

The tests should stop looking at kept text. They should assert the resulting state instead: `Enabled` true and `FogStart` equal to 1.0f after the full map, and `Enabled` false after the failed load. The model list's `Count` and `Clear` are also getting real implementations in the same round.